Two report helpers give wrong numbers. The document's total in a foreign currency is computed again as quantity × currency price for each line. That can differ from what the document stored and shows when lines round to the grosz: ten lines of 3 × 0,0050 zł stored at 0,02 each should add up to 0,20. The accounting note's monthly sums also count pro-forma invoices ("FPRO"), which are offers and not sales. Reports should print the stored values the user saw on the document and leave pro-formas out of the note, as every other sales report does.

Today RepCurrencyTotal opens a recordset of fapoz.ilosc * fapoz.cenawal for the register and number and adds the rows up. The stored values are never read. A line whose value was rounded when it was saved therefore comes out differently on the print than in the document. RepNoteSums runs two sums. The parts "towary" and "uslugi" sum fapoz through swpro and swgpr. The whole sums fadok. Both filter only on month, year, the part's product-group kind where a part is given and optionally the register, so any FPRO document in that month inflates net, VAT and gross.

For the currency total, the best source is the document's own WartBruttoWal in fadok. That is exactly what was saved and shown. I read it with db.scalar and return it when it is valid and not null. Older documents may have been saved without it, so I keep a fallback. It sums the lines' stored fapoz.BruttoWal, and only where a line has none does it fall back to ilosc * cenawal through coalesce. I could just sum the lines' stored values, but a document-level rounding could still differ from that sum, so the header value comes first. Both steps stay inside quiet() as before, so a missing column or a database error leaves the total at zero instead of throwing. Since the fallback only runs when nothing was stored, a database that lacks WartBruttoWal still gets the per-line sum.

For the note I add a condition to both queries: upper(ifnull(Inddok, '')) <> 'FPRO', on fapoz.Inddok in the part branch and on fadok.Inddok in the whole branch. Using ifnull matters. A plain <> against NULL would drop documents with no kind set, and those must stay in. Using upper guards against lower-case kinds. The header comment for RepNoteSums should say that pro-formas are left out, and RepCurrencyTotal's declaration should describe the stored-value source. The line-level report queries in the other file (kSelectA, kLineColumns, kColumnsK) are switching to stored values the same way, so the note and the prints agree.

Tests should pin several things down. A register 1 pro-forma in September, and a register that issues only FPRO, must not change the note's sums for the month, for the whole or for a part. In a register holding ten lines of 3 × 0,005 stored at 0,02, the stored-value reports should add those lines to 0,20, not 0,15. The currency total should return the stored document value when present, and the sum of the lines' stored BruttoWal otherwise. When no line matches, the sums must still be Null.